Every shaded sample works out the highlight's shape again from "hiLevel", "hiSharp" and the zone anti-aliasing, although these only change when the material is edited. That repeated work sits on the hottest path of the toon material. The shape should be settled once per material update, and samples should read it. It must still follow every edit to those three settings from the next update onward.

Today Highlight calls ToonHighlightIntensity(cache, specular) for each sample. That call derives the edge's top, centre, width and the sharpness curve from the cached values every time, and only then maps the specular intensity. I want the update to do that derivation once and keep the result in the cache next to the sample plan, which is already worked out last from everything else. Samples then run only a small intensity function on it. Caches can also be made some other way than the update, so the stored shape carries a planned flag. When it is unset, shading falls back to the existing per-sample function. That is better than trusting defaults that could quietly give a wrong highlight.

The test has to prove the shape tracks edits at the next update. At level 50 and sharpness 100 with anti-aliasing on, it checks top 0.75 and a narrow half-width of 0.01 × 0.375, so the anti-aliasing keeps a soft edge. Turning zone anti-aliasing off must give a hard edge with half-width 0. Level 100 with sharpness 0 must give top 1 and half-width 0.5. I also read mtl->Cache() directly, to show the update stores the shape in the material's own cache and does not just return it.